Our reference-counted pointer `Ref<T>` converts silently to a raw `T*`, and a raw `T*` converts silently back into a `Ref`. Because of this, it is hard to tell at a call site whether a function borrows an object or takes a share of ownership. Stray retains or releases can also slip in unnoticed. Both directions should require an explicit spelling, while the call sites that are correct today keep the same behaviour.

The view, label and text code and their tests, including the text-label tests, must still build and pass. Passing a null pointer where a `Ref` is returned should keep working.

Today the text-label tests hand `Ref` values straight to functions that take raw pointers. This happens in several places: `drawn(l)`, `setTextColor(Color::blueColor())`, `setZAttributedText(attributed)`, and the `fixed` label drawn twice in the shrink test. The same pattern shows up in the other label, font, text-measuring and string-drawing tests, with calls like `setFont`, `isEqual`, `sizeWithFont`, `sizeWithZFont` and `fontWithCGFont`.

All of these compile only because `Ref<T>` converts implicitly to `T*`. The reverse also happens silently. In `View::setBackgroundColor`, a `Color*` is assigned straight into the `backgroundColor_` member. In the font hook test, `Ref<FontFace> registered = serif->face();` is copy-initialised from a raw pointer. Nothing at these sites says whether ownership is being taken.

I intend to make both conversions explicit on `Ref`. Borrowing a pointer will then be written as `.get()`, and adopting one as `reset(...)` or direct construction. One option would be to change every callee to take `const Ref<T>&`. I'm not doing that because these functions only borrow their argument, so a raw pointer is the honest parameter type, and the callee signatures stay as they are.

For the member, `backgroundColor_.reset(color)` seems to say what the old assignment did. I still need to check that `reset` retains the object the same way the old assignment did, so the refcount doesn't change. For the hook test, `Ref<FontFace> registered(serif->face())` keeps the old meaning, and the lambda then passes `registered.get()` into `fontWithFace`.

There are edge cases to watch. Constructing a `Ref` from `nullptr` has to stay implicit, because the hook lambda returns `nullptr` as a `Ref<Font>`. Comparisons such as `EXPECT_EQ(font->fontWithSize(20).get(), font.get())` already use `.get()` and are unaffected. `platform::Value(Color::redColor())` still takes a `Ref` temporary, so its constructor needs a look to confirm it accepts a `Ref` and not a raw pointer. `if (serif)` and `ASSERT_TRUE(serif)` probably rely on an explicit bool conversion, which should remain. Any library code beyond `View` that assigns raw pointers into `Ref` members, or returns a `Ref` where a pointer is expected, will stop compiling and needs the same treatment.

None of the tests' expectations change. Ink positions, font sizes, colours, and the copy semantics of `zAttributedText` should all behave exactly as before. The compile itself is the main check that no conversion is still implicit. A static assertion that `Ref<T>` is not convertible to `T*`, and that `T*` is not implicitly convertible to `Ref<T>`, would pin the new rule down directly.